The log window lists the station's messages without saying when each one arrived. An operator reading back a night of traffic cannot tell when a reply or a fault came in. Give the window a switch that shows each message's UTC time beside it. The messages themselves must stay exactly as they came. The note on dropped older messages should show no time, since it is not a message of its own.

Today logDialog::append inserts each message as one plain-text paragraph and keeps only counts and lengths. Once the message limit is reached, dropOldest replaces the oldest messages with a note in the first paragraph. Nothing records when a message came. Putting the time into the text would change toPlainText, which breaks the promise that messages show as they came. Toggling it would also mean rewriting the whole document. So I keep the time beside each paragraph instead. I store an encoded stamp in the block's user state and let a LogView text edit paint it in a margin when setTimesShown is on. The checkUtcTimes box toggles that. The dropped-messages note gets user state -1 so it shows no time.

For the time itself, append now calls a new appendAt with QDateTime::currentDateTimeUtc(). That lets callers, such as a demo with its own clock, and the tests give the moment directly. When the time is given in local time it must still be shown in UTC. A test should check several cases: a message with internal line breaks still gets one time, an empty first message gets its time, and after drops the note shows an empty time while each kept message keeps its own. It should also check that the plain text is unchanged, that a message added while times are on gets its time, and that the viewport margin grows when the box is checked and returns to its old position when unchecked. I also want the benchmark to cover the window shown with times.